The tables' service column only shows the system's service names, even when the library file names the port's service. The windows also give no sign of which log is being followed. Ports the library lists should show the library's name first, and the windows' status line should name the followed log.

Today AppDelegate creates the log follower and, in loadLibraryFile, passes only the image map from RXReadConf.loadAllServices into the store. LiveTables never learns which reader feeds it, and it has no library names to prefer over the system ones. The conf reader already walks every service's port keys to build the image map. A second loader that walks the same keys and keeps each service's name instead of its image gives exactly the label the service column needs, and the first service listing a key wins, the same as for images. So in loadLibraryFile I hand that map to m_tables->setServiceNames right after the images. In the constructor, once m_myRXReadLog exists, I call m_tables->followLog so the status can name it.

The conf reader can share one port-key walker that takes a text-of-service callback, so images and names cannot drift apart. If the library file doesn't exist, loadLibraryFile returns early, so no names are set and the system names still apply. A test should check that the names map has the same keys as the images map, and that specific ports map to the first listing service's name.